Tests that turn off memory mapping have to call a separate switch, AllowMapping. That switch has nothing to do with the fault plans the tests already use, so a test can inject read failures that never happen because the bytes come from a mapped window. When a fault plan is in force, every read should go through ReadAt, so each read is counted and can be made to fail.

Right now, MapForRead on both platforms declines when the file-local mappingAllowed flag is false, and tests set that flag through AllowMapping. A test using a fault plan also has to remember to call AllowMapping(false). If it forgets, reads are served from mapped windows, which a fault plan probably cannot see, and the faults never fire. I want the decision to come from one place. MapForRead should return an empty window whenever activeFaultPlan is non-null, and the AllowMapping declaration, definitions and flag go away. Keeping both switches would let them disagree, and no test needs mapping off without a plan.

The header comment on MapForRead then has to name the fault plan as the reason for an empty window, instead of the old test seam. Callers of AllowMapping in tests probably need to be removed or moved to a fault plan. A test should check that under an active plan, a reader whose file would otherwise map still sees the injected failure. It should also check that once the plan is cleared, mapping comes back.